Serialising the covariance state to an Arrow IPC stream costs more memory than it should. The writer builds the whole stream in an Arrow buffer, and the Python binding then copies it into a bytes object, so a large state briefly exists twice. The quantity-table export does the same. I want each stream written once, straight into memory the caller provides, with the caller asked for that memory once at the final size. A caller that cannot provide it should get a distinct failure that is not reported as an Arrow error. The bytes produced must stay unchanged.

Right now `covariance_store_to_ipc(blocks)` sorts the rows, builds a record batch, opens an `arrow::io::BufferOutputStream`, drives a stream writer over it and returns the finished `std::shared_ptr<arrow::Buffer>`. In the binding, `to_arrow` then calls `PyBytes_FromStringAndSize` on that buffer's data. So the stream is serialised into an Arrow-owned, growing buffer and then copied whole into a Python object. `write_quantity_table` follows the same pattern and also exposes `arrow::Buffer` in its header, which pulls Arrow into every file that includes it.

The extra copy comes from the writer owning the destination. The fix is to invert that. The writer takes a sink, asks it once for exactly the final stream size, and serialises into the memory it gets back. The memory can then already be the Python bytes object. The batch is built before anything is written, so its serialised size can be measured first and requested in one allocation, with no resizing. The shared helper in the serialization layer, which I call `write_stream(**batch, sink)`, reports either an Arrow status or whether the sink delivered. `covariance_store_to_ipc` then becomes `std::expected<void, StateWriteError>` with a `StreamSink&` parameter. I considered keeping an Arrow output stream that grows a `PyBytes` through resizing, but that gives up the single allocation and ties the core code to CPython. A sink interface keeps the writer as plain C++ and lets the binding and the tests each supply their own memory.

A sink can refuse by returning null from `allocate`. That case needs its own error kind, `StateWriteError::Kind::Sink`, and `ArrowFailure::Stage::Sink` for the quantity table, because it is not an Arrow failure and should not get the Arrow prefix. The sink keeps the reason for the refusal. In the bindings, the switch handles `TooWide`, `Arrow`, `Dictionary` and `Batch` as before. For `Sink` it breaks out and returns `std::move(sink).take()`. This probably relies on the Python bytes sink already holding the memory error it hit. I need to check that `take()` really surfaces that error rather than an empty object. Listing every enumerator in the switch also lets the compiler flag any kind that is left unhandled.

Other things change with it. The quantity-table header drops `<arrow/buffer.h>` and `<memory>` and includes the stream header instead. The covariance source drops `arrow/ipc/writer.h`. Both Python entry points switch to a bytes sink. The tests need a way to get the bytes back. A small `write_state` helper can write into a vector-backed sink and return the vector, or the `StateWriteError`.

Several existing tests change shape because of that helper. `covariance_store_from_ipc` takes a span, so a vector can be passed to it without the `span_of` detour. Checking that the output is independent of map order becomes a plain vector equality instead of `Buffer::Equals`. The tests for misaligned bodies and damaged streams can copy the vector directly. The test for foreign names, which re-reads the output through `RecordBatchStreamReader`, has to wrap the vector in a non-owning `arrow::Buffer` first. The width check still has to produce `TooWide`, and a width just under the limit must still succeed.

The new test should pin down the one-allocation contract. It uses a sink that records every requested size and always returns null. Writing a small block map into it must fail with `Kind::Sink`. The recorded sizes must be exactly one entry, equal to the length of the stream that a successful write produces for the same blocks. That catches any regression to chunked or growing writes, and any mismatch between the measured size and the bytes actually written.